When a manifest push is refused because one of its layers disappears while the push is checking it, the refusal can damage the repository. If a second push of the same manifest was acknowledged in the meantime, the refused push's cleanup can remove that manifest. A refused push under a different media type can also leave the stored manifest with a changed media type or tag. A refused push should leave every file of the repository exactly as it found it: manifests, tags, media-type records, permission bits and bytes. Clients that received an acknowledgement must be able to rely on it.

`PutManifest` writes the manifest under its digest, then checks each referenced blob, then tags. The check of a blob waits on that blob's lock while a deletion holds it. When the blob turns out to be gone, the push returns `ErrManifestBlobUnknown` and undoes its work. The existing stalled-push test requires that a refused push into a fresh repository leaves no `repos/bob/app` behind, so the undo step removes what the push made. It probably does this without asking whether anyone else came to rely on the same files.

That is the cause. Manifests are content addressed, so two pushes of one body share one manifest file. Suppose push A writes the manifest and waits in its check, and the layer is deleted and uploaded again. Push B of the same body then finds the manifest, checks the fresh layer, tags it "b" and is acknowledged. When A wakes and finds its layer gone, its rollback deletes a manifest that B's tag and B's client depend on. In the same way, a refused push under a different media type may already have rewritten the side file holding the media type, or the manifest's bits, before the check. Nothing puts them back.

The obvious fix is to make the rollback smarter: only delete the manifest if no tag points at it. That still races with B, and it cannot restore a media type it has already overwritten. I would rather reorder the work. Nothing that another reader can see changes until the blob checks pass, or the push records exactly what it created and undoes only that. The undo must also be ordered with other pushes of the same manifest, so that B's acknowledgement cannot land between A's decision and A's removal. How the store serializes pushes of one digest needs a look before I pick between these.

Edge cases: the manifest may already be stored, as in the second scenario, and then a refused push must not touch it at all. That includes its permission bits, which is why the snapshot compares mode and content. The tag being pushed must not appear ("a" and "v2" stay absent). The layer is deleted a second time after B succeeds, and `DeleteBlobFor` is expected to succeed then. So A sees it gone even though B saw it present. A re-upload gives the layer a new file while A is still waiting on the deletion's lock on the old, unlinked one.

The tests need to hold a blob's lock as a deletion would, and to see that the push is waiting on it. That calls for lock helpers: a held `flock`, a way to detect a waiter, and a check that `/proc/locks` is readable so the tests can skip otherwise. I need to check what the support code already offers and add what is missing. In the fixture I want a helper that runs a push against a held layer lock, unlinks the blob, runs a callback and releases the lock. I also want a snapshot of every file under the repository with its mode bits and bytes.

The first test pins down that A fails with `ErrManifestBlobUnknown` and B succeeds. B's manifest must still be retrievable by both tag "b" and digest, with the same body and the OCI media type, and tag "a" must not exist. The second test stores the manifest as OCI under "v1", then has a Docker-typed push to "v2" refused. The repository snapshot must be identical before and after, and "v1" must still report the OCI media type.